When the numeric intersection command counts the roots of a pair and then builds the root cells straight away, the cell for root 0 recomputes instead of using the count just made. The built points should match what was counted, without solving again.

Today the root cache treats a request for root 0 as a count. It always recomputes and records the pair, the page and the recalc pass. Later roots of the same pair, on the same page in the same pass, read from it. The command counts the crossings, offers that number in the dialog, and then builds one cell for each root the answer asks for, at most 32. The cell for root 0 starts a fresh solve even though nothing has moved, so the work is repeated and root 0 could differ from what was offered. Making root 0 always read from the cache would break the count itself. So I add an explicit, one-shot step, KeepCountedRoots(first, second). It marks only the caches whose last request was a count of that exact ordered pair on the current page and pass. The next root 0 request then reads the kept result, and the one after it computes again.

The test has to pin this down. After keeping the count I move the circle centre. The first root 0 request must still give the counted 2, and the second must give the recomputed -1. Keeping the pair in the other order, xAxis then unit, must keep nothing, so a later root 0 request recomputes. The existing checks on a new pass stay as they are. The caches now register themselves in a list so they can be found by pair; their destructor must remove them from it.